When a key press comes through a codec, the press's clean tones are followed by a garbled tail that still sounds like the key. Today the redactor masks the press but can leave that tail audible, because tone activity that overlaps a detected press is dismissed entirely, however far past the press it reaches. Anything beyond the press that is long enough to carry a digit should be masked with the press, as one span. Separately, silence fill over long spans is costlier than it needs to be, and should be cheaper with identical output.

Gather collects presses and the runs of tone windows from the tracker, then erases every run that any press overlaps. The covered predicate only asks whether the intervals intersect. The assumption is that a run overlapping a press is just the press seen a second way. That holds for a clean tone. It fails for codec audio: the press's start and end sit where the tone pair is whole, and the smeared tail after that is still the key to a listener or another detector. The run that sees the tail gets thrown away because it touches the press, so the tail is only covered as far as the press's own span reaches.

My fix is to narrow what counts as covered. A run is dropped only if it overlaps a press and stays within a digit's length of the press at both ends: its start is later than p.start minus carry, and its end is earlier than p.end plus carry. carry is CeilFrames of 20 ms at the stream's rate, set in tonescan_redactor_create beside fade and guard. It defaults to 1 like fade does. An overhang shorter than 20 ms is window smear and cannot carry a digit by itself, so those runs still go. A longer run is kept beside the press, and the existing merging turns the two into one span. Report already prefers the press's key when spans join, so the merged span is still reported as the press.

I could instead stretch the press mark to the run's extent. That would rewrite what the detector reported and duplicate work the merge already does, so keeping the run is simpler. Keeping more runs only makes sense if the runs are trustworthy. The tracker is changing alongside this so that a run is only offered once some window of it carries the key cleanly, which should stop music at key frequencies from inflating presses. A run that overlaps two presses is judged against each press on its own, and it is dropped if any one of them covers it within the margin.

The second part is cost. For silence fill, Gain is exactly zero between the ramps, yet the output loop computes a gain per frame and reports frame by frame. I'm pulling the ramp length into a Ramp helper so Gain and the loop agree on it. Then, when the fill is silence and the current frame lies at or after start plus ramp and before end minus ramp, the loop zero-fills the whole stretch at once. The stretch runs up to end minus ramp or the end of the output buffer, whichever comes first. Report gains a count so the reported spans stay identical. Ramp is at least 1, so the fades are still handled frame by frame. Noise fill keeps the per-frame path because every frame draws a fresh random value.

The frame pointer into the ring moves below the fast path, since the silence branch never reads the input. I also need to check that a chunk ending mid-span resumes correctly. The count is clamped to n - i, and the next call re-enters the same branch.

Tests should pin several things. A press with a tail longer than 20 ms past its end is masked through the tail, in one span that keeps the press's key. An overhang shorter than that leaves the span no longer than before. Silence-filled output and reported spans don't depend on how the input is split into pieces, including spans that reach the stream's ends or cross the delay.